The XFixes subscription to owner changes of a selection is tied up inside the compositor watch's own setup. It can only serve the compositing manager's selection and only fill that object's members. Other code that needs the same notices for a selection it names cannot reuse it. The subscription should be something any caller can ask for, given a connection and a selection name, and the compositor watch should keep behaving as it does today.

Today WatchSelection does all of the XFixes setup inline. It checks that the extension is present, queries its version, interns the atom from KWCompositorSelectionName, takes the first root, selects the three owner-change notices on it, flushes, and then writes m_firstEvent and m_selection. IsOwnerChange is already static and takes the first event and the selection as arguments. Only the subscribing half is stuck to the instance. I will pull that half out into a static SubscribeToOwnerChanges(connection, name). It returns an optional pair holding the first event and the atom, and is empty wherever it fails today: XFixes missing, no version reply, no atom, or no roots. Returning the two values together, and not writing members, is what lets a caller that holds no watch use it. The two members become one Subscription struct, and nativeEventFilter reads from it.

WatchSelection keeps its null-connection check and still returns false on every path that failed before. The comment should explain why the root window is the right choice: it lives as long as the connection, whatever windows of ours come and go. The header needs a forward declaration of xcb_connection_t and <optional>. A test should pin down that a connection without XFixes yields no subscription. It should also check that with XFixes the returned first event and atom make IsOwnerChange accept a matching SetSelectionOwner notice and reject one for a different selection. Any callers that read the old members directly probably need a look.